In the TqzvWSServer class declaration, the accessors HTTPHost() and SupervisorHost() have no comments, while the members around them do. A reader can't tell what each host object is for or who uses it. Each needs a short comment in the same style as its neighbours.

Nearly every member in this part of TqzvWSServer has a leading comment. DenyAuthentication explains the challenge lines, the built-in answers are tied to qzvWebSocket_Server_Pages.cpp, and StartListening/StopListening say the supervisor drives them under its activation lock. HTTPHost() and SupervisorHost() have nothing, so a reader has to trace their callers to learn that each hands a collaborator a narrow view back into the facade. Judging by the names and the members beside them, the HTTP responder probably uses its host to reach the built-in pages and the API object. The supervisor probably uses its host to bring the listener up and down and to probe it.

I'm only adding one comment line above each accessor, matching the "way back to the facade" idea and the terse style around it. No signatures or behaviour change, so there is nothing to test. I still need to check that the described uses match what the host types actually expose.